When the handset echoes a write command while no write has been prepared since the store was last cleared, the store still takes that block from its pending copy. This can disturb block data already read from the handset. Such an echo should leave the held data untouched.

Today acceptWrite turns the write code into its read code by adding 0x1000. If HandsetBlocks::keeps accepts that code, it calls m_held.take(readCode, m_pending) with no further check. m_pending is only filled by prepareWrite, which copies m_held. After clear() it is empty. So if an echo arrives before any prepareWrite, probably a stray or late one, take pulls from an empty pending set, and the block just read into m_held is probably overwritten or dropped. Checking whether m_pending holds that block would not work well, because a prepared write can legitimately carry an empty block.

So I'll track the state directly with a bool, m_prepared. It starts false, prepareWrite sets it, clear() resets it, and acceptWrite only takes when it is true. The header needs the new member. The test should receive blocks such as 0x1401, send an echo of 0x0401 before calling prepareWrite, and check that block 0x1401 still reads its original first byte.